The command-line tool has no way to reach the sound library, so importing, listing and searching sounds can only happen elsewhere. Users want a `quorvane-cli library` command with its own help, listed in the main usage text, to script imports and queries alongside the existing device commands.

Today main parses its arguments with ParseOptions and dispatches device commands such as recover and put-back. Nothing reaches the SoundLibrary import, listing and search code; main reaches only the library's Journal, SysexFile and Transfer code. The library subcommands have their own argument grammar (COMMAND ...), so folding them into ParseOptions and the Options struct would tangle two unrelated sets of flags. I'd rather give them a separate entry point, declared in a LibraryCommands header, that main calls first. It returns an optional exit code: empty means "not a library command, carry on as before", and a value means it handled the invocation.

The call sits before the try block. That means any exception handling for library commands probably has to live inside RunLibraryCommand, which I still need to check. The usage text gains one line that points to 'library --help'. Tests should pin down two things: that a non-library invocation falls through unchanged, and that 'library --help' returns its own code without touching ParseOptions.